Today the game honours only the size part of -geometry, and that size is kept exactly as given. An asked-for position is not kept, offsets after a minus are not counted from the right or bottom edge, and a tiny or huge size goes unchecked. -geometry should place the window where asked, from the named corner, with any size kept between a small playable board and what fits on the first monitor.

Right now placeWindow takes only the layout and returns x, y and a single square size. initWindowPlace gets a bool saying whether -geometry gave a size, and sets GLUT's size and position from placeWindow except what -geometry gave. That bool is the only thing the command line passes on, so a position asked for is not kept, a minus offset is not taken from the right or bottom edge, and a given size is used unchecked. I will parse the full [=][WxH][{+-}X{+-}Y] form into a request that records whether it has a size, whether it has a position, and which edges the offsets count from. I will pass it to both functions, and give placeWindow a default empty request so the plain path and its existing cases stay as they are.

The place needs a separate width and height, because a size from -geometry need not be square. A position asked for is kept and counted from the whole screen's corner, not the first monitor's. Any size is clamped between a small playable minimum and what fits on the first monitor with its frame. main must tell the window layer which corner to anchor. The tests should check -10-10 on one monitor and across two, an oversized and a zero size, and a non-square size that has to be moved left to fit.